The tool database (records, picture list and numbered pictures under ./ToolDB) is fragile. If another program changes one of its files, our write either skips that file or overwrites it, depending on a Yes/No question. We should instead merge our changes on top of what is on disk and ask only where both sides changed the same thing. A failed write should keep the changes in the project so the next write or a reset can still save them. A record whose picture number the list lacks should keep that number. Oversized picture files should be refused rather than read. The database windows should all follow the same rules.

Right now `SaveToolDB` takes a bare int mode. 0 writes everything, 1 writes the pictures and list, 2 writes the records. It replaces only the files whose content changed. When a file's inode, size, modification or change time differs from what we last read or wrote, it leaves the file alone unless the user says Yes to replacing it, and replacing it throws away the other program's work. Reading a record that names a picture the list lacks gives that tool no picture and drops the number. So the next write loses the link even if the list later gains that picture. Picture files are decoded with no bound on bytes or pixels. The bookkeeping for all of this sits in members of `Project`: `StoredToolPicture`, `UnreadToolPicture`, `DamagedToolFile` and their vectors and map.

The steps themselves live in the dialogs. `dlgToolDB` pushes tools into `project->tools`, checks names with `IsToolNameTaken` and calls its own `SaveDatabase`. `dlgToolImageList` has a private `Pictures` struct for snapshotting and restoring pictures. Its `OnAddNew` juggles that snapshot so that adding a picture writes the database as the dialog found it, plus the new picture, and then puts the pending edits back. Every window reimplements the rules, and a merge-on-write design would have to be taught to each of them. So I am moving the steps into `Project`: `AddTool`, `EditTool`, `DeleteTool`, the picture steps, `SnapshotToolPictures` and `PutBackToolPictures`, and the refusal texts. The dialogs then only show things and ask questions. The picture-file reader also moves to a static `ReadToolPicture`, which returns the image and gives a refusal text through a pointer, because the bounds must hold for user-chosen files too.

The disk bookkeeping goes into its own type, held as a public `toolDBStore` member, and the source splits into read, write and steps files. The mode becomes an enum, so `ToolDBWrite::All` reads better than 0. Where a file changed on disk, the write reads the database afresh and replays our changes on top of it. Tools are matched by name, which is why names must stay unique (completion files name tools by name). A new picture goes to a free number. Only a true conflict asks the user, and No writes nothing. That replaces the old choice between skipping and overwriting.

Edge cases. A picture that the read could not take must keep its list line and name, not be rewritten. A new or changed picture goes to "./ToolDB/<position>.png" only where no other picture's file or line is, and an already numbered picture follows its position. The write stays all-or-nothing. When it fails or is refused, the changes must stay in the project, and `UnsavedToolDBChanges` reports them. `OfferToSaveToolDBChanges` asks before a reset rereads the database. A record naming a missing picture now keeps the number. Because nothing is lost, that file is no longer "kept beside itself", and the message should say the picture shows again once the list names it. The picture limits are 128 MiB and 4096×4096 pixels. A file past either is named in the read error and keeps its place with an empty image.

Beyond the header, the dialogs need rewiring. The image list dialog passes its `atOpen` snapshot to `AddToolPicture(picture, &atOpen)`, which writes the snapshot plus the picture and then replays the edits made since. The tool dialog relies on `ToolNameRefusal` and the tool steps, and leaves an unwritten tool in the table. Existing tests switch to `ToolDBWrite::All`.

Tests should pin down several things. The golden and shipped files must stay byte-identical after a write. The missing-picture case must keep numbers 7, 3 and -2, print the new sentence and not keep the file aside. An edit racing an outside change must merge by name and by free picture number. A refused write must leave the changes pending. Over-limit pictures must be refused with a message.